Writing a file can land it somewhere other than the folder meant. `write`, `writeUnsynced`, `clearEntry` and the `Staged` file each look up the folder's path several times: to look at the entry, to make the temporary file, to rename it over the name, to sync the folder, and to drop a leftover. If another folder is mounted or linked in at that name between those steps, part of the work happens in one folder and part in another. Each of these operations should act on exactly one folder from start to finish, so the file goes there or nowhere. There should also be a way for callers that already hold the folder open to write into it directly.

Today every step goes back through a path. `clearEntry` calls `lstat` on the full path, then opens the parent folder again on every round just to hand it to `setAside`, and closes it afterwards. `write` makes its temporary file with `mkostemp` on a string built from the folder path, renames it with `::rename` on two full paths, unlinks the temporary by path on failure, and ends with `syncFolder(folder)`, which also takes a path. `stage` opens the folder by path with `O_TMPFILE`. When it falls back to a named temporary, the resulting `Staged` stores only a path. `Staged::place` then renames or links through `AT_FDCWD`, and `drop` unlinks by path. Each lookup can resolve to a different folder if something is put at the name in between.

The cure is to resolve the folder once, keep its descriptor, and do everything relative to it with `fstatat`, `renameat`, `unlinkat`, `openat` and `linkat`. I split each entry point in two. The path form opens the parent once: a small helper rejects a path holding a NUL with `EINVAL` and opens `absolutePath()` with `O_DIRECTORY`. It then calls a new `...At` form that takes the folder descriptor and the leaf name. That also gives callers that already hold a folder open a direct way in. `clearEntryAt` takes a `shown` string so the log still names the full path. `clearEntry` treats a missing parent as success, since nothing can stand at a name inside a folder that does not exist. I could have kept the path API and only reused one descriptor inside `write`, but `Staged` crosses threads and outlives the call, so it has to own the folder too.

`mkostemp` has no relative form, so I write my own: a random name after `temporaryPrefix()`, opened with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. It retries only on `EEXIST` and gives up after 16 attempts. For `O_TMPFILE` I open "." relative to the folder. The named `Staged` now holds its own `dup` of the folder descriptor (`F_DUPFD_CLOEXEC`) and the name, so `place` and `drop` reach the very folder where the file was made, whatever the path leads to later. If the dup fails, the temporary must be unlinked right away. The nameless `Staged` no longer needs a folder at all, because `linkat` gets the target folder from `placeAt`. In the named fallback I also reorder the close: a failed `close` now counts as a write failure before the unlink, instead of being handled on its own path.

The final sync becomes `fsync` on the folder descriptor, tolerating `EINVAL` as file systems that cannot sync a folder report it. `asClosed` looks at a path, so I add a local `asClosedAt` doing the same check through `fstatat`. `writeAt` resets `placed` on entry, so an early failure leaves it empty. The header needs the new declarations and the new `Staged` constructors. The descriptor helpers need `openAt` and an owning `Owned` wrapper so the parent descriptors close on every return.

Edge cases: a path that ends in a name whose parent is missing; a NUL inside the path; temporary-name collisions; `Staged` moves, which must carry `folder_`, `name_` and the descriptor and leave the source empty. `isEmpty()` probably has to account for both the named form (folder set) and the nameless one (descriptor set); I need to check the header. Callers of the old `Staged(QString)` and `Staged(int, QString)` constructors need a look.

Tests should open a folder, stage a file, then swap the folder's path for a link or another folder, and check that `place` and `drop` act on the original folder. They should also cover the same for `writeAt` and `clearEntryAt`, a missing parent, an `EINVAL` for a NUL, the named fallback when `O_TMPFILE` is unavailable, and a log message that still names the full path.